The layer3 header formats trailing comments differently from the rest of the tree's newer code. Comments on struct fields such as part2_length, region1_start, intensity_scale, lsf, rows and zero_subbands sit two spaces after the code, and so does the comment closing the namespace. The project is moving to one trailing-comment style across sources and tests, with a single space before the //. This header should follow that style so that reformatting passes leave it alone and diffs stay limited to real changes. Behaviour must not change.

Right now the header pads every trailing comment with two spaces. That covers the granule_channel fields part2_length and region1_start, intensity_scale in scalefactors, lsf in layer3_frame, and rows and zero_subbands in hybrid_channel. The closing brace of the melvox::mpeg::layer3 namespace gets the same padding. The other files that move along with this one, the stereo processing source and the layer3, header and frame-reader tests, are switching to a single space. Some of them also join wrapped argument lists onto one line or split a long constructor initializer. This header should match them, or the next formatter run will keep touching it.

The change is whitespace only. I narrow each trailing comment to one space and leave the declarations, initial values, alignas attributes and array sizes exactly as they are. I could hand-align these comments into a column, but the sibling files line up comments only where adjacent lines already line up, as in the frame_length expectations. These struct comments are isolated, so one space is the consistent choice. I won't touch the comment wording either, even where a comment like the one on zero_subbands could be tightened, because that would mix content changes into a formatting pass.

No new test is needed, since nothing observable changes. The right check is that the project still builds and that the existing layer3, frame header and frame reader tests pass unchanged. Running the formatter over the header afterward should probably produce no further edits, which confirms it now matches the shared configuration.